Several Qt test suites (frames, owner-drawn menus, main window) each repeat the same setup: a test application, the Qt backend, then Qt menus, and the reverse on teardown. This duplication is easy to get wrong. These suites should share one common setup for "real Qt menus" instead.

Today QtFramesTest, QtOwnerDrawnMenuTest and QtMainWindowTest derive from ::testing::Test. Each one calls QtTestApp, InitQtBackend and InitQtMenus in SetUpTestSuite, and ShutdownQtMenus then ShutdownQtBackend in TearDownTestSuite. The shared support header already has QtBackendSuite, which does the backend part. So I'm adding a QtMenusSuite next to it that derives from QtBackendSuite. Its setup calls the base setup and then InitQtMenus. Its teardown shuts the menus down first and then calls the base teardown, so everything ends in the reverse order it started. Building on the existing suite rather than copying its body keeps the backend sequence in one place. The header now needs QtMenus.h.

The three suites then derive from QtMenusSuite and drop their own hooks. QtMainWindowTest still registers menu and toolbar resources, so its SetUpTestSuite stays but calls QtMenusSuite::SetUpTestSuite first. The includes they no longer need can go. Their existing tests, now running under the shared suite, show whether the setup and teardown order still holds.